The recycle bin shredder only knows the pre-Vista bin layouts: RECYCLED on FAT drives and Recycler\<SID> on NTFS. On Vista and later, the bin lives in $Recycle.Bin\<SID> and stores each deleted item as a $R entry with a matching $I index record, so the shredder does not handle today's bins at all. Deleted files and folders there must be securely shredded, just as on older systems. The bin must stay usable afterwards: its folder settings are kept, and no index record is left pointing at an item that is gone.

Right now `BinFolderSteps` picks the folder from `driveIsNtfs` alone: Recycler plus the user SID on NTFS, RECYCLED otherwise. `ShredEntry` then treats every entry alike. It skips dot folders and, through `IsBinOwnFile`, the INFO2 index and desktop.ini. Other folders get `FolderWalkMode::PurgeKeepFirstLevel`. Plain files get `ShredFileMode::ContentsOnly`, so they are overwritten in place and left for `EmptyBin` to remove. On Vista and later this walks the wrong folder. Even pointed at $Recycle.Bin, the old rules would overwrite the $I records in place along with everything else.

The cause is that the code has no notion of which bin layout a drive uses. I want that choice made in one place: the machine's version and the drive's file system give a layout, and both the folder path and the per-entry decision follow from it. A small free module can hold `BinLayoutOf`, `BinFolderSteps` and `ClassifyBinEntry`. `ClassifyBinEntry` gives each entry one of three roles: left alone, overwritten in place (the old behaviour), or shredded outright. The other option would be to grow `IsBinOwnFile` with a Vista branch inside `ShredEntry`. That would spread the layout rules across the shredder, and none of it could be tested without a real folder. The member `BinFolderSteps` keeps its signature and just delegates, so it has to call the free function with `::` to avoid calling itself.

The reason for the "shred" role is the $I records. They are the index. Once one is overwritten, the shell can no longer pair it with its $R item, so leaving both for the bin to empty does not work. The job has to remove both itself. For files that means `ShredFileMode::NoConfirm` rather than `ContentsOnly`. That mode probably shreds and deletes without asking, and I should confirm this before relying on it. For a $R folder I add `ShredVistaFolder`. It runs a full `FolderWalkMode::Purge` over the tree, then calls `RemoveFolderIfEmpty` on the folder itself, so it goes last. If the walk does not return `kGoOn`, it returns 1, and `ShredEntries` turns that into a cancel, the same as any other nonzero result.

Edge cases: the prefix test compares case-insensitively, so both $r and $I match. A one-character name like "$" is fine, because the second byte is the terminator. A folder whose name starts with $I is left alone, because only files are index records. desktop.ini is left alone in every layout, since it is what makes the folder show as the bin. INFO2 is only special in the old layouts. Anything in $Recycle.Bin that is neither $R nor $I is left alone. Dot entries are still filtered before classification, and the link skip and the guard's `IsOwnFolder`/`IsOwnFile` checks run unchanged after it. `OwnBinFolder`'s path-length limit applies to the new folder name as well.

Elsewhere, `MachineFacts` needs to carry `isVistaOrLater` and have it filled in when the machine is probed, if that is not already done. The class header needs the `layout` parameter on `ShredEntries` and `ShredEntry`, plus the new `ShredVistaFolder`. The new header has to declare `RecycleBinLayout`, `BinEntryRole` and the three functions. `ShredDrive` passes `BinLayoutOf(context_.machine, drive)` down.

Tests should cover the pure pieces. `BinLayoutOf` should return the RecycleBin layout whenever Vista or later is set, whatever the drive's file system, and otherwise choose by NTFS. `BinFolderSteps` should give each layout's path pieces, with the SID only for Recycler and RecycleBin. `ClassifyBinEntry` should be checked for desktop.ini in all layouts, INFO2 in the old layouts versus the new one, $R files and folders in either case, $I files versus $I folders, and an ordinary name in each layout.